When a pop-up's menu opens, the rows it reports and draws have no check mark, so nobody can tell which choice is current. The open menu, in both the status menu's submenus and a pop-up's menu, should show the row that is on as checked, as a native menu does.

Today shownRows and shownSubmenuRows build each ShownMenuRow from two things only: the item's title and whether it is enabled. For submenus, the enabled state comes from validate() when autoenablesItems is set, and from isEnabled otherwise. An item's state is never read, so a row whose state is ControlState::on reaches the drawing code no differently from any other row. The check mark is lost at this step, before anything is drawn.

I am adding a third field to the row: whether the item is checked, meaning its state equals ControlState::on. The comparison lives in a small file-local helper so both builders share the same definition. I treat only on as checked, not a mixed state. The struct needs the new field, and the renderer has to draw a checkmark symbol in front of checked rows, in a group class the tests can find; I still need to check both. A test should open Banner's Position pop-up and assert that exactly the current choice's row has a checkmark glyph to the left of its title.